The web-runtime plugin interface still speaks in Qt types: views are positioned with Qt rectangles, clicked at Qt points, and created under a Qt widget parent. The kit is moving off Qt. Its windows no longer derive from a Qt widget, and its geometry now uses its own types. The browser-engine plugin and its test double need to keep building and working against the kit's own geometry and native window handle.

Right now the engine plugin's EngineView implements SetGeometry and ClickAt on QRect and QPoint, passing the rectangle straight to the QWebEngine view and the point to its render widget. EnginePlugin::CreateView takes a QWidget* parent. The plugin header is now Qt-free. It declares SetGeometry(const Rect&), ClickAt(const Point&) and CreateView(void*), where the void pointer is the kit window's native handle. CefControlBase now calls CreateView with window->native()->Handle() instead of passing the Window itself. So these overrides no longer match, and the plugin stops compiling.

The engine side is still Qt, so I keep the conversion inside the plugin. SetGeometry unpacks x, y, width and height into view_->setGeometry. ClickAt builds a QPoint from the kit Point and runs the existing focusProxy/mapToGlobal path unchanged. CreateView casts the handle back to QWidget*. I could have pushed Qt types back into the header, but that would undo what the header is trying to achieve. The cast depends on the native handle really being a QWidget. That is probably true for the current Qt-backed NativeWindow, but I should check it. The FakeView and FakePlugin in the tests need the same signature updates. The tests should still show a click producing the popup request, and a created view parenting correctly.